When projecting motions with the "check below surfaces" projection option, the contour trim walks the path looking for ranges to step through one by one. That is wrong for a check that modifies nothing: every stretch of the path should be checked in one pass, without any range stepping.

Right now contour_forward shows the computing prompt and builds the polygon if it is missing, then goes into a loop that walks the path range by range. This happens for every operation. Projection option 5, check below surfaces, changes nothing, so it has no trimmed ranges to find, and splitting the path on the contour only gets in the way. I'll name the option kCheckBelowSurfaces. After the polygon is built, when trim_words() reports operation kProjectMotions with that option, I call contour_check(r.count, status). Then I set r.walk.ended so the caller sees a finished walk and doesn't come back in. That is simpler than adding a special case inside the loop.

The check has to come after make_polygon, so a failed polygon still sets status to -1 and returns as it did before. contour_check itself probably still needs a look, to confirm it covers the whole list and reports errors through status. A test should run the check option over a path that crosses the contour. It should pin down that the run is checked in a single pass, that no range markers are left behind, and that the walk is marked ended.